Exporting a table to CSV should never destroy data already on disk. When writing fails partway, a file that was already at the chosen path must stay as it was. Exporting onto the inventory file itself must be refused, since overwriting it with CSV would lose the stored data.

Today `writeCsvFile` promises only that the CSV lands whole or not at all, with an optional UTF-8 byte-order mark and owner-only permissions when passwords are included. It says nothing about a file that already sits at `path`. Whether a failed write leaves that file untouched, and whether the path may point at the inventory, still needs a look in the implementation. The likely approach is to write to a temporary file and move it into place only once it is complete. A guard is also needed that compares the target with the inventory's path before anything is opened. Comparing resolved, canonical paths is probably better than comparing raw strings, because relative paths and symlinks can name the same file.

The header comment has to describe both guarantees. Callers should also show the returned reason when the path is refused. Tests should check three cases. First, a pre-existing file keeps its exact bytes when the write fails. Second, pointing at the inventory returns a non-empty reason and leaves the inventory unchanged. Third, a normal overwrite still keeps the owner-only permission when passwords are included.